When the main window is resized, the thumbnail grid does not reliably line up with the window's column count. Rows should hold exactly as many thumbnails as ThumbColumns says for the current width. Each cell should be wide enough for its picture, so the layout stays consistent when the user resizes.

Today GridFollower watches only the ListBox7 viewport and calls fit() synchronously on its Resize event. The window has its own resize rules that work out ThumbColumns. The viewport's resize can arrive before those rules run, so fit() probably sizes the grid from a stale column count, and nothing re-fits afterwards. A stale count would leave rows holding more or fewer thumbnails than ThumbColumns says.

I also filter the window's own Resize. Instead of calling fit() directly, I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the window's resize handling has settled. An m_pending flag collapses the viewport and window resizes into one queued fit. The filter still returns false, so neither object loses its event. Reordering filters would be fragile by comparison. The test should resize through several widths that give different column counts and pump events. It should then check that ThumbColumns matches, that item columns−1 shares the first row while item columns starts a new one, and that the grid width is at least 85 and equals the item sizeHint width.